Today a reference trace holds every event in memory, so a very long trace can need more memory than the machine has, and analysing it fails or thrashes. The trace should stay within a memory budget. It should keep as many event blocks in memory as the budget allows and put the rest on disk, and readers should still walk every event in order. Callers, including the tests, need a clear split between cheap access to an event that is held in memory and loading a block that may have to come back from disk.

Right now every block of events lives in memory. Tests and callers read any position through `event(i)` and get a block's span from `block(i)`. Those calls assume that whole vectors are always resident. Once the trace is built from a memory budget, only the first few blocks and the last one stay in memory, and the full blocks between them go to a spill file. A plain `event(i)` that quietly reaches into disk would be both costly and misleading. So I am renaming the in-memory accessor to `held_event`, which makes clear it only works for events that are held. Block access becomes `load_block(index, buffer)`, where the caller passes in a `unique_ptr<uint32_t[]>` that can be filled from the spill file when the block is not held. Sequential readers move to a cursor or stream over blocks, not random access.

In this test file the changes are mostly mechanical. The record test checks five events of a tiny trace, which are surely held, so `held_event` fits. The many-pages test checks block sizes. Those now go through `load_block` with one reused buffer: the first block is `kEventBlockSize`, the second is 1000. The sampled page-key checks every 9973 events also move to `held_event`. That only holds if the default trace keeps its first block in memory, which is probably true with the default budget, but I want to confirm it. If the default budget spills, `held_event` on the first block would be wrong, and the test would need a budget large enough to hold everything.

Elsewhere, next-use now hands out blocks one after another instead of filling windows, and the block size depends on the budget. Tests should pin down that `load_block` returns the right sizes, including a short last block. They should also check that page numbering survives across blocks. A separate test with a small budget would exercise the spill path end to end.